The ranking menu has two checkable entries, accurate ranking and context ranking. The rule that context ranking works on the accurate ranking's candidates lives in the menu, which switches one entry from inside the other's handler. So the checkmarks can drift from what the speller actually does, and a refused change can leave things half switched. The menu should always show the speller's real order, and a failure should leave both entries and the speller as they were.

Right now setAccurate(false) unchecks contextAction before it calls speller.setRanking. setContext calls speller.setContext and, only on success, checks accurateAction. Each handler pokes the other entry and hopes the session agrees. Whether context is dropped in the session when accurate goes off depends on that uncheck reaching setContext, so the coupling is spread between the menu and the session. The session now knows the combination itself: setOrder takes Exact, Accurate or Context, raises as setRanking and setContext do, and leaves the order unchanged on failure. I will have each handler work out the one order the user asked for from the two checkmarks and pass it in a single call. Then showOrder reads currentOrder back and sets both checkmarks from it, rather than keeping the coupling in the menu.

Edge cases: turning accurate off while context is on asks for Exact, and the context mark should clear from the session's answer. Turning context on from Exact should light accurate too. On a failure, the catch blocks still uncheck the one entry that was clicked and return before remember(). I need to confirm the actions are wired so that setChecked inside showOrder does not re-enter these handlers. A test should pin down both couplings and that a refused context leaves the order as it was.